Commands that work from saved characters need more than the sheet export gives them. They must rebuild each character as the generator shows it, with the gold and strength percentile drawn when it was made. They must also keep the exact custom rules files it was checked against, so those files can be carried along unchanged.

Today `RulesInForce` keeps only the parsed `GameSystem` for each custom rules digest. For a lone character, `CustomRulesFor` reads the file, checks its SHA-256 against the one the character names, parses it and returns only the rules, so the bytes are gone. For a party, `party.RulesFiles` already holds the bytes, but they are dropped once they are parsed. `CharacterOf` is private to the sheet command, and the figures are built inline in `Export`. I want the bytes kept next to the parsed rules, under the same digest key. For a party that means copying `RulesFiles`. For a lone character, the reader returns the bytes and `CheckedRules` parses them after that.

Reading the file again later is the wrong way. By then it may have changed, and the digest check would mean nothing. Parsing twice is harmless, because the reader has already refused anything that fails to parse, so `.Value()` is safe. `CharacterOf` and `FiguresOf` move to this header so other commands can share them, which needs the character sheet header for `ClassFigures`. `Export` keeps the same behaviour. Tests should check three things. `CustomBytes` must hold exactly the bytes whose digest is their key, for both a lone character and a party. A built-in character must leave it empty. `FiguresOf` and `CharacterOf` must copy the saved fields.